The program's texts are always in Russian. Users on an English Windows want it in English, and some users want to pick the language themselves regardless of the system's. At startup it should follow the system language, let a "Language" value in the settings file ("ru" or "en") override it, and show every text in that language from the start.

Today the Win32Program constructor starts straight with boxes_, then app_, backend_ and the phone library. Nothing picks a language first, so every text that member creates is fixed before any choice could be made. The choice has to be in force before the first member that makes text is built. So I'll put a language_ member ahead of boxes_ and initialize it through a free function, ChooseStartLanguage. The function reads the settings file through Win32IniStore and ReadLanguageSetting, and combines that value with GetUserDefaultUILanguage through ChooseUiLanguage. It calls SetUiLanguage and returns the result.

Running this in main before the object is built would also work. But keeping it in the initializer list means nobody can build a Win32Program without it. The settings path uses the same fallback as elsewhere: ExecutableSettingsFile() when places.SettingsFile is empty. A missing or unknown Language value reads as "" or is ignored, so the system language decides. Member order matters, so the header needs a comment saying language_ comes first. Tests should pin down that status texts and summaries come out in English, including the English decimal point in progress text, and that an English-started archive is still recognised on a Russian Windows.